Callers of the console's colour and cursor functions pass bare magic numbers: -1 to keep a colour, 0 to hide the cursor, -1 to show it. Call sites read poorly and the app keeps its own copy of the keep-colour value. Give these special values readable names in the console header that everyone can share.

Right now console_color takes -1 as the default background, meaning "keep the current colour", and any value of 16 or more does the same. console_cursor hides on 0, shows on any negative, and treats a positive as a size clamped to 10..99. Callers write console_cursor(0) and console_cursor(-1), and the app header defines its own kKeepColor = -1. If the app's copy ever drifted from the console's meaning, nothing would notice. I'll declare kKeepColor, kCursorHide and kCursorShow as inline constexpr next to the functions, and use kKeepColor as the default argument. The app's kKeepColor becomes an alias of the console one, so the app header has to include the console header.

I keep the range rules as they are. A colour outside 0..15 still keeps the current one, and any negative cursor value still shows. The constants only name one representative value each. In the implementation, the hide test compares against kCursorHide. Callers in ProgramMain switch to the names. A test should check that hide keeps the cursor size, that show restores it, that a positive value is clamped to 10..99, and that the kKeepColor default leaves the background unchanged.